The alert cache loader has its own low-level routine for reading the cache file from disk. The settings file and the alert cache writer each handle their files in their own way too. So three places each decide how to open a file, retry a read and report an error, and they can drift apart. I want the alert cache loader to use the same file reading as the settings code. A missing cache must still be a silent first start. Any other read failure must still be logged with its OS error text. Loading behaviour otherwise stays unchanged.

Today `load_alert_cache` calls a local `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on EINTR. It returns either the whole text or the errno as a `std::variant<std::string, int>`. The caller checks for the int. It treats ENOENT and ENOTDIR as a quiet first start, warns with `os_error_text` for anything else, then checks UTF-8 and parses the rows. The settings and writer code are moving onto a shared durable-file helper, and this local reader duplicates what that helper offers. So I am dropping it rather than keeping a third copy of the same loop.

I will call `read_regular_file` and use its `FileContent` result. An `error` of 0 means the `text` is valid, and a nonzero value is an errno. The ENOENT/ENOTDIR filter, the warning text, the UTF-8 check and the parse path all stay as they are. Only the source of the bytes changes. The `fcntl.h` and `unistd.h` includes go, because nothing here touches file descriptors any more. I will also rewrap the long "Loaded … cached alerts" log line. I still need to check two things in the shared helper. First, whether it retries on EINTR as the old loop did. Second, what errno it reports when the path exists but is not a regular file. The old code would open a directory and fail at read time, probably with EISDIR. If the helper returns ENOENT or ENOTDIR for that case, the loader would swallow a real misconfiguration silently.

Tests should pin down four cases. A missing file and a missing parent folder both give an empty list with no warning. An unreadable file or a directory in place of the file gives an empty list and a warning that carries the OS error text. A file with invalid UTF-8 warns with the "stream did not contain valid UTF-8" message. A well-formed cache loads its rows and logs the count.